When a run is stopped by a signal, a different signal arriving soon after is treated as a second signal. That ends the process on the spot and leaves the tapes where they are. Yet one stop often arrives as several different signals. When its terminal goes away, bash sends a stopped job SIGHUP and then SIGTERM. A service manager may send SIGTERM and then SIGHUP. A hangup on its own should never abort the put-back either. The wanted behaviour is that these count as the one stop and the tapes still go back. The stopping line shown to the user should say plainly what does end the run at once.

Today, once the first stop signal is recorded, RecordStop asks IsTheFirstSignalAgain about any later one. That returns true only when the signal number matches the first one and at least one copy came from a process. The later copy must also be handled no later than kSameSignalWindow (500 ms) after the first. Everything else is a second signal. The handler restores SIG_DFL and raises the signal again, so the process dies without putting the tapes back.

The cause is the same-signal requirement. Some real sources send one stop as two different signals. bash sends a stopped job SIGHUP and then SIGTERM when its terminal closes, and a service manager may send SIGTERM and then SIGHUP. Under the current rule the second of each pair kills the run mid put-back. A late SIGHUP also kills it, and that is wrong for a second reason: a hangup only says the terminal is gone, which is no reason to abandon restoring the tapes. The test cases "another signal from one process" (SIGTERM then SIGHUP) and "another signal, at 0.1 s" currently expect false, and these are exactly the cases that should change.

I could simply widen the bool: drop the signal-number check and special-case SIGHUP inside the same predicate. But "the first stop again" and "a hangup we ignore" are different reasons to pass over a signal. Tests should be able to tell them apart, so I am turning the predicate into JudgeLaterSignal, which returns a three-way LaterSignal enum (kTheFirstAgain, kHangup, kSecond). The window is no longer about the same signal, so I am renaming the constant to kSameStopWindow and keeping it at 500 ms. The rule becomes this. Any signal handled within the window, with at least one copy sent by a process, is kTheFirstAgain. Otherwise a SIGHUP is kHangup. Anything else is kSecond. RecordStop only acts on kSecond.

There are edge cases to get right. Two terminal Ctrl-Cs within the window must still be kSecond, so the sentByProcess condition stays. The window bound remains inclusive at exactly 500 ms, and a next.handled earlier than first.handled is outside the window. A SIGHUP that comes late, or from the terminal twice, is still kHangup rather than kSecond. SIGINT or SIGTERM after 500 ms stays kSecond. The class comment and the comment above RecordStop need rewording to match. The HCL_STOPPING_LINE text currently says "A second signal ends the run". That is no longer true, so it should say a second Ctrl-C, or a SIGINT or SIGTERM more than half a second later, ends it.

The table test should move to the enum and keep the existing same-signal cases as kTheFirstAgain. It should add mixed-signal cases within the window (SIGHUP then SIGTERM, SIGTERM then SIGHUP, SIGINT then SIGTERM from a process) as kTheFirstAgain. It should also cover late SIGHUP and terminal-twice SIGHUP as kHangup, and late SIGINT/SIGTERM and two terminal Ctrl-Cs as kSecond. The test's expected stopping line must change in step with the macro.